A per-object output path can only use "*", which puts the object's name into the file name exactly as written. The generated class for a table named "data_src" is DataSrc, but it lands in java\data_src.java. Java and C# expect the file name to match the class. I want a path to be able to pass the name through the same filters the templates use, for example java\{*|pascal}.java or "{*|snake|upper}-*.sql". Plain "*" should keep working unchanged. A badly formed or unknown filter in a path should stop the run with a clear, logged message. The built-in C#, Java and TypeScript rules should name their files this way.

Today the per-object branch calls `replace_all(path, u"*", name_text)` and `output_path(path, &name_text)`, so the raw name is the only thing a path can produce. Filters such as pascal and snake already exist in the template language, so I don't want to write a second set for paths. Instead I'll pull each "{*|...}" segment out of the path and render the name through those filters with the template engine. I can't reuse `engine_`, because its template text is the per-object template. The body has to be expanded first, and the names go through a second `IModelMap` that is created lazily on the first filtered name. When there is nothing to filter, the old `replace_all` path stays as it is.

Several edge cases matter. Spaces around the bars, as in "{*| snake | upper }", should be accepted. Plain "*" can appear in the same path as a filtered one and must still give the raw name. A name containing a quote, such as Or"der, has to be embedded in the small filtering template without breaking it. Only bare filter names are allowed. An argument like replace("a", "/") could put separators into the path, so that is rejected, as are "{*|}" and an unclosed "{*|pascal". All three should say 只能写过滤器的名称. An unknown filter surfaces the engine's error text, prefixed with 策略路径中的 {*|…}, and is thrown as a ComError. Schema-qualified names like "sales.order line" should come out as SalesOrderLine, so the word splitter also needs to treat '.' as a separator. That changes the filters inside templates as well, and the words test gets a row for it. The default rule rows switch to {*|pascal}.

The test should create objects with awkward names and check the exact file names produced under java\{*|pascal}.java and under the mixed snake/upper plus raw SQL path. It should also include the fixture's existing "A". Then, for each malformed path, it should clear the strategies and expect the run to throw, with the last log line containing the expected text.